When the settings file turns out to be damaged during a run and the disk is full, the damaged file is moved aside but no new store can be made in its place. A later start then sees no store, or an empty one, and behaves like a first start: the user's settings look lost even though the damaged file still sits next to it. What is wanted is that, whenever the replacement cannot be made, the damaged file stays where it was. Once space is free again, a later save should set it aside and carry on with this run's settings. The message should also say why the file is not being written.

Today `setAside` salvages what rows it can, closes the connection, bumps `setAsides_` and calls `moveAside`. If the rename works, it records `movedAsidePath_` and opens a fresh file at `path_`. Only when that file opens and `prepare()` succeeds does the store become `Opened::DamagedMoved` and restore the rows. If `prepare()` fails, which is what a full disk does when the table cannot be created, the store falls back to memory. By then the damaged file has already been renamed to its `.damaged-` name. Whatever was created at `path_` is left there, and the counter and the recorded path claim a set-aside that never finished. At the next start the path holds either nothing or an empty file. That looks like a first start, and the user's data sits unnoticed beside it.

The fix is to undo the move when the new store cannot be made. I close whatever connection was opened, remove `path_` together with its `-wal` and `-shm`, and rename the damaged file and its journal files back. `moveAside` already does the rename with the journal files, so I split that into a small `moveStore(from, to)` and use it both ways, rather than writing the suffix loop a second time. `setAsides_` and `movedAsidePath_` only change once the new store is prepared, so they describe something that really happened. The problem text starts as `sqlite3_errstr(rc)`. If a connection opened, it becomes that connection's `sqlite3_errmsg`, which covers the failed table creation; a failed rename keeps the `sqlite3_errstr(rc)` text, and the final `useMemoryFor` call stays simple. The restore back is best effort. If it fails too, there is nothing more I can do, and the file still keeps its `.damaged-` name.

Restoring the file is only half the job. The run now holds its whole state in memory, and the damaged file is back at `path_`. `retryFile` runs on each save and refuses to write over a file that holds a table this run did not read. That refusal is right for a file replaced from outside, but here the file is one this run read in full (`readWhole_`, I believe) and later found failing. So in `retryFile`, when health is `Damaged`, `readWhole_` is set, `writeOver_` is not, and `setAsides_` is still under `kMostSetAsides`, I hand the fresh connection to `setAside(SQLITE_CORRUPT)` and notify `problemObserver_`. I return success only if the set-aside reached `DamagedMoved`, and otherwise report `problem_`. The limit stops a file that keeps breaking from being set aside without end.

One catch is that `checkHealth` currently does a thorough check only when a `-wal` file exists. After the earlier failed set-aside, the log went away with the last connection, so a quick check could pass over the damage. When `readWhole_` is set I ask for the full check regardless.

When `retryFile` still refuses to write, the message today says the file could not be read at start. That is wrong for this case. I add a branch for `readWhole_` that says the file failed during the run, that what it now holds is not overwritten, and that a restart will use it. The restart advice makes sense because the damaged file is back at `path_`, so the next start finds it there instead of an empty store.

The test should add a "damage later, disk full" case on a small mounted file system, skipped where mounting needs root. It damages the store after the load and fills the disk. It then checks that the save fails and that nothing is moved aside, so the file is still at its path. After draining the disk, the following saves should set the damaged file aside and keep the run's rows, the same way the other "damage later" cases do.